When the display field has the keyboard focus, some keys act twice. Operators and keypad keys are typed by the field at the cursor and then appended again, so 7-5 gives 12, 7*5 gives 16807, 7/5 gives 1 and 1.5+1 fails. BackSpace removes the character before the cursor and then the last one too. A character beyond U+FFFF can also be cut in half by BackSpace. Each key should act exactly once. Only "=" should click. A user should be able to see when the field has focus, and the end of a long text should stay in view.

Today the window binds `<Key>` on "." with a script that passes only `%K` to `Clavier::clavier`. The handler looks up the mapping and, for an `ajouter` action, appends the text to the field. For `effacer_dernier` it calls `supprimer_depuis(longueur() - 1)`. The binding fires whichever widget has focus. When `.ecran` has focus, the entry's own class binding has already inserted the character at the cursor, and the mapping then appends it again. The current test says this openly: KP_3 on "12" at cursor 2 gives "1233", "plus" gives "12++", and BackSpace on "1234" at cursor 2 gives "13". Plain digits like "4" come through once, which explains the odd results. Doubled operators turn "7-5" into "7--5", which evaluates to 12. "7*5" becomes a power, "7/5" becomes floor division, and "1..5" fails to parse.

The fix is for the mapping to know which window the key came from. I pass `%W` alongside `%K` and give `clavier` a `fenetre` argument that defaults to ".". Inside the field, the entry's editing is left to act alone. `ajouter` does nothing there, while "=" and the reset still act. I prefer this to breaking the binding chain with a `break` on the entry, or to dropping the mapping while the field has focus. Those would lose Return, KP_Enter, Escape and Delete in the field, and they would fight Tk's cursor-aware insertion, which is exactly what a user editing mid-text wants.

BackSpace needs more thought. Tk counts a character beyond U+FFFF as two units, so deleting from `longueur() - 1` leaves a lone half. Outside the field, `supprimer_dernier` must remove both halves. Inside the field, Tk's own BackSpace has already removed one unit at the cursor. That unit may be the second half of a pair, or the cursor may sit between the halves. So `retirer_moities_seules` has to clean up whatever half remains, wherever it is, and must not disturb the view the user's editing produced. The cases I want covered are "5" followed by U+1F600 with the cursor at 3 and at 2, the pair first with the cursor at 2, and BackSpace at cursor 0, which must change nothing.

In the keyboard table I add BackSpace on "5" plus U+1F600 giving "5". I rewrite the focus test so every key acts once at the cursor: KP_3, plus, KP_Add, minus, asterisk, slash, KP_Decimal, period, digits and letters. Return and KP_Enter must evaluate from any cursor position and log exactly one click. Escape, Delete and the editing keys must log nothing. A second test types the sequences that used to go wrong and checks the answers 2, 35, 1.4 and 2.5, plus the keypad version of 7-5.

Since the fault went unnoticed partly because nothing showed where typing goes, I also want a focus ring. It should keep Tk's default width and its unfocused colour, so the window looks unchanged until the field takes focus. It then turns the "=" key's green. The test compares it against a fresh `.temoin` entry and checks that the two colours actually differ.

Finally, a right-aligned display that overflows should show its end after the program writes to it. Twenty-eight keypad clicks, a long result such as 10**60//7, and a keyboard digit entered after scrolling back with focus on "." should each leave the view's right edge at 1.0. The field's own methods need a `montrer_fin` after every program write. The user's own editing in the field keeps Tk's view, and the other test file checks that separately.